The session model doesn't own several per-session services yet. There is no place to cache dungeon-access verdicts, no daily-reward tracking tied to the session, and no friend-list handling. Client code and tests have nowhere to reach these through DynamicData. The session should own them for its whole lifetime, with access to the dungeon-access cache and the social (friend-list) service. That way, UI and zone handlers can rely on one per-session instance of each.

DynamicData already builds its per-session collaborators in its constructor initializer list, for example m_questManager from the session context and the id notification from m_objectsById. It then finishes setup in the body: the camera is added to the world, the audio listener and graphics colour are set, and it subscribes. I'm adding three members next to these: a dungeon-access data cache built from m_sessionContext, a daily-reward manager built from sessionContext, and a shared pointer to a social manager. The cache and the reward manager only need the context, so they can live in the initializer list as values. The social manager takes a reference to DynamicData itself, so I leave it empty in the initializer list and create it with make_shared at the end of the body, just before subscribe. By then the object is fully built. The header has to declare these members in initialization order, after m_idNotification and before m_singlePlayerMode, to avoid reorder surprises.

I'm exposing a non-const reference getter for the cache and a const shared-pointer getter for the social manager. alterWorld should flush the cache's pending requests each frame. Client setup has to install SocialManager and the daily-reward message handlers. Tests should check two things: the cache's requests go out on alterWorld, and the social manager's subscriptions appear in the owner's event context, which is probably what countSubscriptions is for.